The station-name test file and the function it covers are not laid out the way our formatting rules want. Comment spacing is uneven, the test case table packs several entries onto one line, and a boolean expression breaks lines before its operators instead of after. Bring both files into line with the project's automatic formatting so formatter checks pass. Behaviour must not change.

This is a formatting-only pass. In stationNameFor the unusable test chains its conditions with || at the start of each continuation line. The formatter wants the operator at the end of the previous line. The conditions themselves, their order and the left(15)/toUpper return all stay exactly as they are. In the test, the ClientCase trailing comments need aligning. The cases array in ClientNameRules currently packs three entries per line, and the formatter puts one initializer per line.

The tricky part is the two strings written as adjacent literals, "term\xc3\xbf" "1" and "bad\xff" "name". They are split on purpose: without the split, the hex escape in the first would swallow the following 1 as an extra hex digit, though the n after \xff is not a hex digit. The formatter breaks these literals onto separate lines, and that keeps concatenation semantics, so the bytes are the same. I'll accept that layout rather than merge the literals or wrap them in format-off markers. The setenv call with the "ÿ" comment wraps its arguments the same way, and the comment moves to the closing line. Nothing else needs to change. The existing expectations already pin the behaviour: Console, short names, '?' and the 0x00FF character fall back to the computer name, while valid names come back upper-cased. Those tests should pass unchanged, which is the check that only the layout moved.